Each COM object in the server, including the class factory and the material object, hand-codes its own reference counting with InterlockedIncrement and InterlockedDecrement on a raw LONG. I want that logic kept in one shared place, so that every object counts and self-deletes the same way and a fix only has to be made once.

Today ClassObject keeps a LONG refs_ set to 1. AddRef returns InterlockedIncrement on it. Release decrements, deletes this when the result is zero, and casts the remaining count to ULONG. MaterialObject repeats the same three lines word for word, and other objects probably do too. I am replacing the field with a com::RefCount member. AddRef forwards to Increment. Release passes a lambda that does delete this, so the helper only decides when to destroy and each class still decides how.

I prefer a plain member over a CRTP base or a macro. It leaves each class's inheritance and destructor alone, and the count stays at the bottom of the class where it was. RefCount has to start at 1, because the objects rely on that today. It must also return the remaining count, not touch the object after calling the deleter, and stay atomic. Tests should check that a fresh object reports 2 after one AddRef, that Release returns the remaining count, and that the object is destroyed exactly once when the count reaches zero.